Several widget source files each define small helpers and constants in an anonymous namespace under generic names, such as a corner radius constant, a plain-text label factory, a grey or muted label factory, a heading factory and an icon label factory. If sources are ever compiled together in one translation unit, for example in a unity or jumbo build, these names probably collide and the build breaks. Each file's local names should be unique so the files can share a translation unit, with no change in look or behaviour.

In the sentence card file, the anonymous namespace holds `kRadius` (14) and `plainLabel`, which wraps `createPlainTextLabel` so that learner-typed text is never read as markup. `SentenceCard` uses `plainLabel` for the sentence and translation labels, and `paintEvent` uses `kRadius` for the rounded outline. An anonymous namespace only keeps names private to one translation unit. Once two .cpp files are merged into one unit, identically named helpers are probably redefinitions. The filling selector has its own tile radius, grid spacing and `greyLabel`, and other pages have `mutedLabel`, `heading` and `iconLabel`. Any of these could clash with a same-named helper elsewhere.

I'll prefix each helper with its owner: `kSentenceCardRadius` and `sentencePlainLabel` here, `kFillingTileRadius`, `kFillingGridSpacing` and `sheetGreyLabel` in the filling sheet, `docMutedLabel`, `detailHeading` and `updateIconLabel` in the others. Another option is to pull the shared label helpers into a common header, but their bodies differ: one sets a grey accent colour, another a pixel size, another plain text. Merging them would change behaviour and grow the scope, so renaming is the smaller, safer step. The values and bodies stay the same. Every call site in each file must move to the new name, including both `drawRoundedRect` arguments, or the file won't compile.

A test can't easily pin down a rename. The useful checks are that the merged-unit build configuration compiles, and that the existing widget tests still find the `sentenceText` and `translationText` object names and plain-text formatting. Other anonymous-namespace names in the project probably still need a look for clashes.